Saving a phone book currently builds the entire XML text as one string in memory before writing it out. For large books this roughly doubles peak memory during a save and can fail on constrained devices. Saving should stream the text to disk in bounded chunks. It should still replace the file atomically and fail cleanly on an empty result or a write error.

Right now SaveBook calls m_pText->write(m_pRoot) to get the whole document as a std::string, checks it is non-empty, and hands it to platform::writeFileAtomic. The whole serialized text sits in memory next to the parsed tree, and that is what drives the peak. I want the writer to emit pieces through a callback instead. Those pieces go into a replacement file that is created beside the target and only committed at the end. That keeps the atomic-replace behaviour without materialising the text. I coalesce pieces into a buffer of 1 MiB (1u << 20), so tiny pieces don't become tiny writes. When an incoming piece would overflow the buffer, I flush first. A piece of at least buffer size goes straight to writeAll rather than being copied.

Edge cases: a failed write must not abort the walk but must block the commit, so I keep an ok flag. I count bytes written so the existing empty-text check still holds. The final flush catches the tail. This needs a streaming overload of write, FileReplacement, and writeAll in the platform layer, which still need a look. Tests should pin down that the saved file's bytes match the old output, including pieces larger than the buffer. They should also show that a failed write leaves the original file untouched.